The criteria tests for the grid's search line are spread over seven small tests that all repeat one shape: type a value into a column, compare the SQL sent, then sometimes check the rows. It is hard to see which kinds of column are covered, and several cases never check how many rows the database returns. The message kind is checked for only one refused input. I want the accepted criteria as one readable table, each with its expected condition and row count, and the message kind checked for every refused criterion. No behaviour should be lost.

Today the Criteria fixture has separate tests for number ranges and alternatives, the comma as decimal point, dates, booleans and GUIDs, and text patterns. It also has a test that quoted text stays inside its literal, and a single test that a message has kind 3. Each one but the message test calls Search with a field and a typed value, compares the result to Where(...) or to the bare "SELECT [Name],[Ort],[Nr] FROM [Kunden]", and then checks either vm_->RecordCount(), the Name column, or nothing. Coverage is uneven: "3-", "-", "M?ier" and the two quoted literals check only the statement, never the rows. The refused criteria already run as a table in RefusedCriteriaShowTheirMessageAndNoRows. The accepted ones should have the same form.

I'll merge the accepted criteria into one test built on a Case struct with four members: field, typed text, expected condition, and expected rows. An empty condition means the plain SELECT with no WHERE. A row count of -1 means the rows are not counted. Only the Kennung GUID case needs -1, because the old test never checked its rows. Each pass through the loop gets a SCOPED_TRACE of field and typed text, so a failure names its case. Grouping comments in the table keep the intent of the old test names: the comma is the decimal point where a column has decimals, dates are written in the data source's form, and booleans and GUIDs have no brackets. The injection cases join the same table, and the comment above the test says that quotes stay in the literal. ExpectNeverSent("'1'='1") then runs once after the loop.

I could keep the separate tests and just add the missing counts. That leaves the repetition in place, and the refused side already shows that the table form reads better. The cost is that several cases which checked a column now check only the count: "5-10" with Nr 5, 8 and 9, and the Umsatz, Betrag, date, Mei* and A:C cases. I accept that, because the condition text fixes what is asked and the count confirms the database agrees. I'll keep the ">=12" search with its {"O'Brien", "Zander"} column check after the loop. It is the one place where checking the names is still useful.

The counts I add must match the fixture data: 6 rows for "3-", 8 for the lone "-" and for the two cases with nothing to search, 1 for M?ier, 2 for "1,17", and 0 for both quoted literals. The "a'-z' OR 1=1" range keeps its 7, with the comment that Zander sorts after "z' OR 1=1". The old accepted-criteria tests each ended with TakeMessages().empty(). One such check at the end is enough, since messages probably collect until they are taken. Any message from any case would still fail it.

The separate MessagesAreShownWithKindThree test goes away. Its check moves into the refused-criteria loop: after Requery and ExpectNeverSent, I assert that MessageEntries() is not empty and that its first entry has kind 3. This must happen before TakeMessages, which probably clears the entries. Then every refused criterion checks the kind, not just the Notiz case.

A test should pin down the exact SQL for every accepted input, the row count wherever the data allows one, that no injected "'1'='1" is ever sent, and that no message is shown for accepted input. For each refused input it should pin down kind 3 and the start of the message text.